The pseudo-terminal tests for the serial link are harder to read than they should be. Every test casts the device index to an unsigned value before opening the port. The fixture keeps a device path member that nothing uses after setup. The first test reads the master's termios twice, once through a speed-only helper and once by hand, and the file includes a header it does not need. The failed-open case depends on a message-box recorder that this fixture does not provide. I want the fixture tidied so each test states only what it checks, without changing what the other tests check.

Right now SetUp opens a pty pair, closes the slave and stores the slave's name in `device_`. It then registers that name with `AddDevicePath` and keeps the signed result in `index_`, initialised to -1. `Open` and `OpenPort` take an unsigned index, so every test writes `static_cast<uint32_t>(index_)`, and there are more than half a dozen of these. `device_` is never read after `AddDevicePath`. The `<fcntl.h>` include looks unused as well, though I'll confirm the build still compiles without it.

Terminal settings are read in two places. `MasterSpeed()` calls `tcgetattr` and returns only `cfgetospeed`. The first test, which wants the character size, parity, flow control and input flags as well, calls `tcgetattr` a second time by hand right after checking the speed. I plan to make the helper return the whole `termios`, with the `EXPECT_EQ` on `tcgetattr` kept inside it. Each test then takes one snapshot and asks it for whatever it needs. The speed checks at 115200 and 19200 both read from a snapshot, so the helper no longer favours speed over the other fields. Keeping two helpers, one for speed and one for the full struct, would solve the duplication less cleanly than one that returns everything.

For the index, I'll check the signed return of `AddDevicePath` in SetUp with `ASSERT_GE(index, 0)` and store it once as `uint32_t`. I don't want to change the signatures of `Open`/`OpenPort` to accept `int`. The negative-means-failure convention belongs to `AddDevicePath`, and the range check is where that value should turn into a port index. If `ASSERT_GE` fails, SetUp returns early, `index_` stays 0, and the test body is skipped, so 0 is a harmless default.

The failed-open test is the awkward one. It reads `platform_.boxes` to check the "Failed to initialize … port!" text, and it builds a path with `config_ / "no-such-tty"`. The fixture holds only a `TempDir`, a registry, the master fd, the index and the `CCommSetting`. I don't see a platform recorder among its members, so that test probably belongs with whatever suite installs such a fake. I'll take it out of this file. Before dropping it I need to check whether an equivalent failed-open test exists elsewhere with a platform stub. If none does, the case has to move there rather than disappear, because "a failed open leaves no port and no reader" is worth keeping pinned. The same goes for the exact error wording.

The other tests keep their bodies, apart from passing `index_` directly. That covers the wake-on-first-byte read, the close/reopen loop that would hang if `poll()` weren't woken, the hang-up test, the ring overflow test and the Camera Link mode switch. TearDown still resets `comm_` before closing the master. The hang-up test closes `master_` itself, and TearDown only closes it when `master_ >= 0`, so I'll check that test still sets `master_` to -1 after closing it, to avoid a double close.

What the tests must still pin down is this. At 115200 the master sees CS8, no parity, one stop bit, no RTS/CTS, and no XON/XOFF or CR-to-NL mapping. `OpenBaud(19200)` changes the speed the other side sees and sets the baud index to 1. Bytes travel both ways at both rates. The expected values stay as they are, so every remaining test should keep checking exactly what it checked before.